When a controller reports a distance such as 0.70005 or 0.00015, the measured value read back (MD) comes out one unit low, 0.7000 or 0.0001. The program expects 0.7001 and 0.0002. Values should be rounded half away from zero from their decimal text, as the program itself rounds them, so that readings agree with what it shows.

The measured value is probably rounded to four decimals by multiplying the double by 10000 and rounding the product. The binary value of 0.70005 is slightly under the decimal, so the product is 7000.49999… and it rounds down to 7000. I want the decimal text to decide instead: take the shortest text that reads back as the double, then round half away from zero on its digits. That gives 7001 for 0.70005 and 2 for 0.00015. A simpler choice suggests itself in the code, adding a small epsilon before rounding, but it would misround values that lie truly near a half. The rounding should also match how the program formats a four-decimal value, and other texts, such as means, likely need a look for consistency.

The test should freeze the simulated controller at each distance and read MD through commands_->read. It should expect exact equality with the rounded double. The cases need both signs (±0.00015, ±0.00035), a large integer part (2.00005), and ordinary values such as 0.12345 and 0.16005.